A file should count as a clipboard file (such as "Text.clp" or "DMETPICT.clp") only when its whole name matches one, in any capitals. Files whose names merely start like one, such as "Text.clpx", "Text.clp.bak" or "wave.clpé", must stay ordinary user files. They must be sent as normal files, must not land on the peer's clipboard, and must not be deleted after sending.

`CCommon::GetClipboardFormatOfFile` currently takes its name from `GetFileNameFromPath(fileName, kBaseName | kExtension)`. It then compares that name case-insensitively and at full length against `kClipboardNames`. The comparison itself is exact, so the wrong matches for names like "Text.clpx" or "Text.clp.bak" probably come from `GetFileNameFromPath` not returning the last path component verbatim. How it splits off the extension still needs a look. Whatever it does, the clipboard test should not depend on it. I will take the text after the last '\\' or '/' as the name, and a path with no separator is the name itself. I will check the length before calling `FindStringNoCase`, so unequal names are rejected at once.

Then I will pin the behaviour with a table-driven test. Exact and upper-case names match, including after a non-ASCII directory or a Windows path. A suffix, a trailing ".bak", a UTF-8 tail, a prefix like "MyText.clp", a non-table name, a trailing slash (empty last component) and an empty string all give 0. The transfer window also needs a test. Temp files named like clipboard files should arrive under their own name with bytes intact, stay in place, and leave the clipboard alone. A real "Text.clp" should still reach the peer's clipboard and be removed.